When a day the shown month lacks is typed (say 30 while February is shown) and another report dated on that same day is shown, the date spin buttons, weekday and stored date keep the earlier settled date (1 March) instead of the report's own. Showing a report should always take its date and time as given.

Right now showDate and showTime only write plain decimal text into the boxes through assignText, which runs a handler only when the text changes. If the day box already holds "30" from typing, nothing runs. The spin buttons stay on whatever the earlier handler settled on, 1 March in the February case. So the weekday and the stored month and day are wrong even though the boxes look right. Running the day handler by hand afterwards works from those stale spin values.

I'll add a private helper, showSpin, that each show routine calls for every part after the texts are written. It clamps the value to the part's range and sets the spin slot. If the value changed, it tells the listener and stores it. It does not step the neighbouring parts or mark the report changed. I won't reuse assignSpin, because it runs the handler, which could step the date and mark a change. The header comments should say this. A test should show 2004-2-10, type day 30, then show 2004-6-30. It should check that spinDate is 30 June both before and after the day handler runs, that the stored day and month are 30 and 6, that the weekday is 水, and that no changed mark is set.